When a deleted file is found after the free clusters have been read, the space past its last byte is checked for directory entries, and these get listed under "Lost Dir". Live entries there are kept if the files they name start with their types' headers, such as JPEG photos. That proof is not strong enough. A file's own data can hold records shaped as live entries, and stray names can end up listed as recovered files. Only tails whose entries are all marked deleted should be listed. Live ones past a deleted file's end should be treated as that file's data.

Today `FreedFolderClusters::ParkLateTail` reads the cluster holding a late-found deleted file's tail. It takes the bytes after `tail.dataBytes` and parks them as a "Lost Dir" folder when they look like a FAT directory continuation. The entries must also either be all deleted or pass `TypesProve`. `TypesProve` builds the typed files the live entries name through EntryTypeProof. It records their first clusters in `m_names`, a `ClusterNameCounts` taken from the free-entry reader. It then accepts the tail if those files begin with their type headers and their clusters are named by no other entry. Feeding `m_names` is why `CatchUp` calls `Note` on every folder and entry record walked, and why the reader exposes `TakeNames`.

The trouble is that a header match at a named cluster is weak evidence for a tail found this late. Records shaped as entries inside a file's data can point at clusters that happen to start like photos. Uniqueness in `m_names` probably cannot be trusted either, since it only covers what was found and read from the free-cluster read on. I would rather miss a formatted card's old folder here than list data as files. So the condition becomes just the directory-continuation check plus `HoldsDeletedEntriesOnly`. A tail that mixes deleted and live entries is now skipped as a whole, which is intended. The comment in `ParkLateTail` and the `ParkNext` documentation in the header should say that live entries there are the file's data.

I am removing `TypesProve` entirely rather than tightening it, because nothing else uses it. That also takes away the reasons for the rest of the name-count plumbing. This covers the EntryTypeProof and ClusterNameCounts includes, the `m_names` member and its creation in `FindCandidates`, both `Note` calls in `CatchUp`, and the reader's `TakeNames`. The reader still keeps its own `m_names` and `m_liveNames`. I'll reorder their initializers in its constructor, probably to match the declaration order. Whether ClusterNameCounts or NoteNamedClusters still have other users needs a look before deciding whether they stay.

In the test, the photo-backed case has to go. That means `PutPhotosPastFileEnd`, the OLD.BIN search, and the photo count. `<cstring>` goes with them, since nothing else uses memcpy. The test should still pin that the four deleted entries past TAIL.BIN's end are listed and that the live-shaped records past REC.BIN give nothing. I'll rename it to say that only deleted entries past a late-found file's end are listed.